The loading page has no origin, yet a fetch from it to the application's virtual origin is still answered by the local API. The Chromium host test even asserts this. Only the application's own page should reach that API. Requests from any other page or frame should be refused before they reach the router, and a warning should name the refused address so the refusal can be diagnosed.

Today `ShowsTheLoadingPageThenTheApplicationWhichReachesTheLocalApi` uses `reportedBy` to have the loading page fetch `/report?loading=…` with its background colour. It expects "rgb(223, 236, 234)" back, so the test treats the virtual origin answering a page on no origin as correct. Once the host refuses requests that do not come from the application's page, that expectation is wrong. The test should instead pin the refusal itself: a warning line "Refused a request from another page or frame: " followed by the URL as the page encoded it. It should also check that no "loading" entry ever lands in `reports`.

I wrap the test in a `LogCapture` and repeat the fetch through `executeJavascript`. After each attempt I pump for up to 300 ms until the log shows the refusal, with an overall 20-second deadline. The page may not be ready for the first script, and a refused fetch gives no reply to wait on. Repeated attempts are harmless because each one is refused. The fixture should also stop passing `--disable-web-security`, probably so Chromium applies its normal origin rules. The finer cases, such as other frames and the router never being reached, belong in the headless host tests.